Naming a pipe or device such as /dev/null as the input file on the command line fails today with "Cannot open file", because every file read refuses anything that is not a regular file. Input files should be read whatever their kind. The examples file should still refuse non-regular files, since reading one could wait or never end.

Right now ReadWholeFile does two things. First it checks whether the path names an existing file that is not regular, and if so it throws MakeFileError("Cannot open file", path, EINVAL). Only then does it fopen the path and read it. Every caller gets that refusal. That fits LoadExamples, which reads an examples file the user never asked for by name, so a FIFO there would stall startup. It does not fit an input file the user names explicitly, like /dev/null or a pipe. Dropping the check everywhere would bring the stall risk back for the examples file. Adding a flag parameter would make each call site harder to read.

So I'm splitting it in two. ReadRegularFile keeps the check and then delegates to ReadWholeFile. ReadWholeFile just opens and reads. LoadExamples switches to ReadRegularFile, and the header comments need to describe both functions. Because ReadRegularFile calls ReadWholeFile, ReadWholeFile must be declared before that point. The header declares both, so that should be fine. I still need to confirm the command-line input path goes through ReadWholeFile and not some other reader. The test should pass /dev/null as input with --area rephrased and check for exit code 0 and the usual empty output, starting with "[rephrased]\nSTANDARD STYLE\n\nCOMMA STYLE\n".